Every file the tool writes is fsynced before it replaces its target. That is right for users' results. The gallery and the test suite write many small throwaway files, though, and a flush per file only slows them down. Those callers should be able to skip the flush.

Today WriteFileAtomically writes to a hidden temporary file beside the target, then fchmods it, writes it and always calls fsync before closing and renaming it over the target. That durability matters for the tool's real outputs. RunGallery and the command test fixture, however, produce lots of sample pictures where a flush per file is pure cost. I don't want to thread a "flush" flag through SaveImageFile and every caller. Instead I'll add a small RAII class whose live instances are counted in an atomic int. While the count is above zero, the fsync is short-circuited. A count rather than a bool lets scopes nest and overlap safely, and the atomic keeps increments and decrements from racing if anything writes from several threads.

The class is non-copyable, so the count stays balanced. The fchmod, write, close and rename path, including temp-file cleanup on failure, is otherwise untouched. The header needs the declaration with a comment explaining the intent. RunGallery holds one for its whole run, and CommandFixture holds one as a member. A test could only check behaviour, not the skipped flush: writes still succeed and produce the right bytes with the object alive and after it is destroyed.